Comparing two numbers of opposite sign near the top of the double range gives a nonsensical result. For -1.7e308 against 1.7e308 the tool reports an agreement of -Inf, as if the values were infinitely far apart, even though they differ by a modest factor: their relative difference is about 2, an agreement near -0.30. The agreement figure should be right across the whole double range wherever the answer itself is finite, and it should match an exact computation closely. The strictness of the precision threshold at zero agreement should also be pinned down so it cannot quietly change.

Today the agreement between two cells comes from the absolute difference taken first, then divided by the first value, with the negative base-10 logarithm of that relative difference as the verdict number. When x1 and x2 are large and of opposite sign, x2 - x1 overflows to infinity before the division can bring it back into range. That is why the existing case for -1.7e308 against 1.7e308 expects "-Inf", with a comment admitting the difference overflows. The quotient is only about -2 in size, so the right answer is -0.30, and the same holds for 1e308 against -1e308.

I want the computation arranged so that it never forms an intermediate that overflows while the true quotient is finite. That means working with the ratio of the two values, or scaling before subtracting, rather than with the raw difference. Simply clamping an infinite result is no good, because the number would still be wrong. Where the true quotient really is beyond the double range, as with 4.9e-324 against 1e308, "-Inf" remains correct and that case keeps its expectation.

A few hand-picked cases will not show that the rearranged arithmetic stays accurate everywhere, so I want a randomized test against an exact reference. In long double, the difference and the quotient of two doubles do not overflow and are precise enough, so -log10 of that quotient serves as the reference. The test calls the agreement computation as Agreement(x1, x2) and draws mantissas in (-10, 10) with exponents from -307 to 307. Every third pair is a negated multiple of the first, to exercise the opposite-sign cancellation. It skips x1 of zero and equal pairs, and it skips quotients outside 1e-300 to 1e300, where the double result legitimately saturates. It then asserts agreement within a relative 1e-9, or 1e-9 absolute near zero, with a fixed seed so that any failure reproduces.

While I am here I also want the threshold's strictness on record. With precisionLog set to 0, comparing 0 with 1 gives exactly zero digits of agreement, and because a pair must exceed the threshold it is reported as "0.00". Comparing 0 with 0.5 gives "S". Both cases get their own checks just after the verdict table so that a later move from a strict to a non-strict comparison fails loudly.